The Windows release zip's README does not tell users the minimum CPU, and Windows XP users need to know whether their machine is supported. It should state that a Pentium Pro class processor is required. The missing-archive message should also name the build target that really produces the zip.

The release_archive fixture unpacks the win32 zip once in SetUpTestSuite. If the zip is missing, the assertion there tells the developer to run the `package` target. That hint is probably stale: the zip appears to come from a dedicated `release_archive` target, so the message should name that one. That still needs a check in the CMake files before I change the text. The test the_texts_are_for_windows_users reads README.txt from the archive. It checks for the version string, "Windows XP", "Quillmark" and "Removing". Nothing there checks that the CPU requirement is mentioned.

I'll add "Pentium Pro" to the list of strings the README must contain. The existing loop reports which phrase is missing, so no new structure is needed. The README template in the packaging files also has to gain a sentence naming the Pentium Pro requirement, or this test fails. I'm matching the exact phrase "Pentium Pro", so the README must spell it that way, with the same case and spacing. The test pins down only that the requirement is stated, not its surrounding wording.